After a run finishes, the final probe values printed to stdout are often wrong. Many components show their start values instead of what they held at the last simulated step. The printed summary should report the state at the end of the simulation, matching the trace.

Right now Run steps the simulation and calls runner.Stop(), and only then loops over probes printing each Ref with FormatValue(p.Cell()). Stopping resets the components, and many of them write their start values back into their cells during that reset. So by the time I read the cells, the values from the last step are gone. The trace and VCD dumps sample inside the loop and are probably fine; only this closing summary is affected.

Moving the printf loop above Stop would also work. I would rather snapshot every probe's Cell() into a vector of Value before Stop and print from it afterwards, keeping the output after shutdown. Copying Value should be cheap, but that still needs a check. The loop can index probes and the snapshot in parallel, since they have the same size by construction. If there are no probes, nothing prints, as before. A test should run a component whose start value differs from its value at the final step. It should assert that the printed line shows the final-step value and that it agrees with the last trace sample.